The NC-program side of the core (loading programs, refreshing the error list, information and times, optimising feeds) takes the whole Session today, so it cannot be used or tested apart from the UI, settings and instance wiring around it. These operations should work on just the NC part of a session. All callers, including tests, dialogs and the check tool, should keep behaving as before.

Right now LoadProgram, RefreshErrorList, RefreshInformation, RefreshTimes, OptimiseFeeds, SuggestOptimisation, UsedTools, BlockHasCondition and their relatives all take a Session&, even though what they use is mostly the program, its blocks and the analysis results. My plan is to narrow their parameter to the session's nc member, so callers pass s.nc (or s->nc through a pointer) and not the whole session. I prefer this to adding wrappers that keep both signatures: two entry points would drift apart, and the point is that nothing below this layer can reach the wider session by accident. Session-level functions such as StartSession, LoadSettings and ReadPartSection keep taking Session, because they really do touch settings and the instance.

In this dialog test, Load now passes s->nc to LoadProgram. The error-list tests refresh through s->nc before building ErrorListDialog. The shell test calls RefreshOptimisation, RefreshInformation and RefreshTimes on s->nc. ErrorListDialog itself still takes *s. In some fixtures that construct a Session directly, the explicit loop that set every errorList.filter flag to 1 goes away. I take that to mean the default for those flags now lives with the nc state, which I still need to check. The tests should pin down that the error list still fills with the flagged blocks, that the dialog texts are unchanged, and that the optimisation numbers come out the same as before.